The main window's page has no way to reach the notification plug-in's own commands: it gets only our start-up script, so the plug-in's page-side API (notify, listing active notifications, listening for closes, withdrawing) is not installed there. We want the main window to carry that API as well, with those commands showing through the desktop's notification service, which should already be in place before the page can call. Showing a notification should not hold up the page's other calls while the desktop answers, and a notification closed on the desktop should reach the page's listeners.

Today `open_window` gives the main window one initialization script, the result of `startup_script` built from the API base, the auth base, the slug and the active bundle. The `MainWindow` test pins exactly that, a one-element vector. `setup` checks the site description and opens the window, but it does nothing to make sure the plug-in's notification service exists first. Our own `run_notify` builds its reply synchronously, so it waits on the desktop's answer. The page can only use our table of commands, and the `plugin:notification|…` commands have no script on the page side to call them.

I will chain a second `initialization_script` in `open_window` that carries the notification plug-in's page script, placed after the start-up script. The order matters because the test compares the whole vector. In `setup` I will call `desk::plugins::notifications(app)` before `open_window`. I do not want to create the service lazily on the page's first call, because the page could then call before the desktop's service is in place. `run_notify` becomes a function that rejects `call.answer` on each decoding failure and passes the answer into the show. That way notify resolves only once the desktop has shown the notification, and other calls keep being answered on the main thread in the meantime. The headless harness also needs a way to report a close, so tests can drive `report_closed`.

The `MainWindow` test should expect the start-up script followed by `desk::notification_plugin::page_script()`, wrapped in parentheses because the braced initializer now holds two elements. The plug-in names list in the start-up test and the expected routes list are only reflowed and stay the same. Elsewhere, tests should cover three things. A held notify must not block `get_active`. The held call must resolve once the server releases it. `remove_active` must produce a `notification://closed` event that reaches the registered handler.